Scrolls started with speed 0 currently jump straight to their target. They should instead hold the view in place until a click, the skip key or .endScroll ends them. A save made during such a scroll should also record the place the view actually rests at. In addition, when frames are presented through the device, the sideways, two-axis, foreground and accelerated scrolls should move every frame rather than waiting for the draw interval.

Today StepAxis treats speed_ == 0 like the skip key and jumps to the target. StepTwoAxes computes a "stalled" flag, true at speed 0 or, for kScrollAcc, at accDuration_ == 0, and finishes the scroll at once. The engine's StartVScroll and the other start functions then write the target straight into stageBGX/Y or stageFGX/Y, so a save always records the target. My plan is to drop the speed-0 and stalled conditions so only the skip key, a finish request or a click ends a scroll. At speed 0 the position then stays at start, since start + counter*0/10 is just start. The engine needs to know where a scroll rests on its own, so I'm adding RestingPlace() to the header. It returns start_ when the speed is 0 and the kind is not kScrollAcc, and target_ otherwise. I'm also adding a static ScrollsToTarget helper that names the kinds which end at a target.

For the device presentation, I'm adding a devicePresentation field to MovementInput. When it is set, the horizontal scroll in StepAxis skips the Due interval check, and so do the two-axis and accelerated scrolls in StepTwoAxes. The vertical scroll still waits for the draw interval. Tests should pin down the step counts for each kind under both presentations. They should also check that a speed-0 scroll holds at its start until it is ended.